In the thumbnail list, the delete button at the right end of each item can end up out of sight. This happens when the list is narrower than the item design, or when a vertical scroll bar takes up room. The button's width is also a fixed allowance that ignores the style's margins, so the caption can be clipped. Every item's delete button should stay inside the visible list and be wide enough for its caption, with no horizontal scrolling.

Right now the delegate's sizeHint returns a width of m_thumbWidth plus 200, whatever the viewport's width. The list also sets uniform item sizes, so it caches that first size. Layout places the button against the item rect's right edge. When the viewport is narrower than the hint, or a vertical scroll bar appears and shrinks it, that right edge sits beyond what the list shows. The button is then clipped, or the user has to scroll sideways to reach it. The button width is the caption's advance plus 20. That number has nothing to do with the style, so a style with larger button margins or frames can cut off the text.

I'll make the hint as wide as the viewport, keeping a smaller design minimum of thumb width plus 120 so the caption and bar still get some room. Uniform sizes have to go, because a cached size would keep the first width. Instead I'll use QListView::Adjust so the items are laid out again when the list resizes. I'll also switch the horizontal scroll bar off: with the minimum floor, a very narrow list could otherwise get one, which is exactly the sideways scrolling I want to avoid. The button width becomes the caption plus twice the style's PM_ButtonMargin and PM_DefaultFrameWidth, plus a little air.

A test should make the list short enough that the vertical scroll bar shows and narrow (300 wide). Then, for every row, it checks that deleteButtonRect's right edge is inside the viewport width and that the button's width covers the caption plus twice the button margin. It also checks that no horizontal scroll bar is visible.